The extended-precision arithmetic, and the test harness that sweeps it, only build on compilers that provide a native 128-bit unsigned integer. On other compilers the build stops with an error. We want the code to build there too and give the same results: the multiply-high random draws, the reciprocal partners and the tie-counting coverage in the test must stay exact.

The test file uses `detail::U128`, a typedef for `unsigned __int128`, in three places. `Rng::Below` widens `Next()`, multiplies by the bound and takes the high 64 bits. `Partner` computes 2^127 divided by a significand to get a reciprocal-like significand. `SweepBinary` forms the full 128-bit product of two significands, normalises it and checks whether the low word equals `kTop`. The header is moving to a portable `detail::Uint128` class with `Product`, `FromWords`, `DivideBy`, `High`, `Low` and shifts. Once that happens the typedef is gone, so the test has to use the same class.

I map each operation directly. The multiply-high becomes `Product(Next(), bound).High()`. 2^127 is `FromWords(kTop, 0)`, and that is valid only if `kTop` is bit 63. The quotient needs to fit in 64 bits, which holds because the `a_significand == kTop` case is handled separately and every other value is above 2^63. The test for bit 127 becomes `High() >> 63`. The final check reads `Low()` instead of a cast. A test should confirm that the sweep's coverage counts and `Below`'s range stay the same as with the native type. It is also worth confirming that `DivideBy` yields exact floor quotients when the high word is nonzero.